quorvane-convert has no way to turn a lesson into a page. A teacher who passes a lesson file to html or scorm today gets only "type de fichier inconnu", which doesn't say what is wrong. We want a command that writes a lesson's page, with all its exercises in one HTML page and the pupil's summary. When a lesson is given where an exercise is expected, the error should say so and name the lesson command.

Right now readInput first tries the exercise kinds known by extension, then Quorvane files, and for anything else it returns unknownTypeReason, the generic list of recognised extensions. runPlan in the html command does the same when isConvertible fails. A lesson is recognised by its content and not by its name, so a lesson file lands in that generic branch. The user is told to check extensions when the real problem is that they picked the wrong command. I'll add unknownInputReason(path). It reads the file's bytes with text::readFileBytes and asks looksLikeLessonFile. If the file is a lesson, it points to "quorvane-convert lesson". Otherwise it falls back to unknownTypeReason, so that message keeps its meaning for callers that have no path.

A read failure only means we fall back, and the read happens only on an error path, so it costs nothing when input is valid. The usage text and help also need the new command line, and main needs to dispatch to runLesson. jsonReason should move into text as jsonErrorReason so the lesson reader can share it. Tests should check that a lesson file given to html gets the lesson hint, that an unreadable file or a non-lesson file still gets the extension list, and that runLesson refuses an output path that would overwrite one of its inputs.